Every move, fetch and binding request in Strongbox repeats work that never changes between calls. It looks members up by their name text, rebuilds filter SQL, re-reads a filter to see whether it is an own-key look-up, finds the key column by name, and trims and copies strings. Bound forms hit these paths on every row, so the overhead adds up. I want these paths to do only the per-call work. The visible behaviour must not change: the same recordsets, the same refusals (error 5 for a member that is not open), and case-insensitive and numeric member names.

Today Strongbox keeps its per-member state in separate QHash maps keyed by the enum: m_fetched for what Fetch opened, m_ownKeys for a single-table member's key column, and m_memberTexts for the joined filter texts. recordsetOf goes through m_collectionRS.Item with the name from ConvertEnumToString, which returns a fresh QString each call. Class_GetDataMember always falls back to the collection look-up. isKeyLookup re-parses "<key> = ?" on every Fetch. holdsFetchedRows reads the key column by name, and startsLikeNumber trims (copies) its argument. None of this is wrong, but it all sits on the hot path of bound records.

I will gather each member's state into one Member record held in a vector indexed by member number. The constructor sizes the vector from the highest number in DataMemberCatalogue::all(). The record carries the query text, its hasWhere flag, the own key, the joined filters, the fetched rows, and an `open` pointer that mirrors the recordset the collection holds under the member's key. recordsetOf and Class_GetDataMember return that pointer when it is set. Otherwise they fall through to the collection exactly as before, so a member that is not open is still refused with 5 by the same look-up. I keep the collection as the source of truth and do not replace it. This means BuildRS sets `open` when it adds to the collection, and DestroyDataMember clears both `open` and `fetched`.

Joined filters become a JoinedText. It holds a HashedText, so the statement caches hash once. It also caches the answer to whether the filter is an own-key look-up. Callers pass the same fixed filter texts again and again, so a short `recent` list matches them by data pointer and size before the unordered_map is searched. This is sound because the map key is a QString copy that keeps the same buffer alive. unordered_map nodes also stay put on rehash, and `recent` is cleared whenever `joined` is cleared at the 64-entry bound. memberNamed uses the same trick for the texts bindings ask with. Its 64-entry list also holds copies, so a matched pointer cannot belong to a freed and reused buffer. For numbers it rounds, so "54.2" names 54, and it accepts leading blanks, so " 54" counts. For names it compares keyName case-insensitively. ownKeyValue caches the key's column index per column layout (I assume Recordset gains columnLayout() and fieldIndex()). If fieldIndex fails it falls back to reading by name, so the old error still comes from there.

Some callers change with it. Utility::GetDataMemberName moves to a vector and returns a const reference, with bounds checks so that negative numbers and the int32 extremes still raise. ConvertEnumToString then returns const QString&. BuildRS takes a HashedText pointer. Requery reuses the stored joined text instead of joining again. In Fetch, `text` is null only when there is no definition, and then BuildRS raises before `*text` is read. memberOf does no bounds check, so it must only ever be given catalogue numbers. recordsetOf does check bounds, because arbitrary numbers reach it. memberKey now returns non-numeric text as it is, which probably matches what parseKeyName did for names, but I should confirm that.

The edge case that worries me most is a member created twice. The second CreateDataMember must repoint `open` so that moves act on the newest recordset, not the one a binding still holds. After DestroyDataMember, both moves and Class_GetDataMember must give 5 again.

Tests should pin down several things. A second CreateDataMember redirects moves while the first recordset stays untouched. Destroy restores refusal with 5. Fetch then reopens the member under number "50". One QString object reused with changing contents, plus fresh copies, resolves every name correctly over repeated rounds. That includes case variants, " 54", "54.2", unknown names and unused numbers. On the catalogue side, find and GetDataMemberName must agree for every member, and both must reject 99 and the int32 limits.